QProvider has become a catch-all. Code that only needs to cut a value to receipt size, build a task command line, or parse an amount still pulls in the whole provider base class, and the transaction record type is nested inside it. Receipt builders and tests depend on far more than they use, and it is hard to see which rules belong together. The wanted outcome: amount handling, receipt text limits, task command formatting and the transaction record each live in their own small unit. Callers use only what they need, and behaviour, limits and output stay exactly as they are.

Today the hostile-input test includes the QProvider header and reaches into that class for everything. It registers the transaction meta type through QProvider::registerMetaType. It cuts values with QProvider::bounded and QProvider::taskValue, and checks them against QProvider::maxValueLength and QProvider::cutMark. It measures line width with QProvider::characters. It builds whole tasks from QProvider::textBlock, itemCommand, totalCommand, slipCommand and taskLines, and it bounds the tape by QProvider::maxTapeLines. The receipt code does the same: ContactReceipt and the Unistream receipt call QProvider for percentages, initials and bounded texts, and they return QProvider::transactionInfo.

The problem is cohesion. These are four unrelated concerns in one class. Amount parsing and formatting is one. Rules for how much text a receipt holds and how it is cut is another. The textual command language of a print task is a third, and the journal record of a transaction is the fourth. I am moving them into separate units: Amount, ReceiptText, TaskCommands and TransactionInfo. TransactionInfo becomes a top-level type with its own registerMetaType, since registration belongs with the type it registers.

Some assignments need a decision. cutMark, maxValueLength, bounded, initial and characters describe what a single value on a receipt may be, so they go to ReceiptText. maxTapeLines, wrapLine, lineBreak, textBlock, taskValue and the command builders describe what a task on the tape looks like, so they go to TaskCommands. That split is why the test now compares tape line counts against TaskCommands::maxTapeLines but the value cut against ReceiptText::maxValueLength.

I could have left QProvider in place with forwarding statics or using-aliases so that callers keep compiling. I prefer to update every caller directly. A lingering facade would keep the old dependency alive and hide which unit each caller really needs. The compiler will also flag every use I miss once the old header stops being included. The cost is touching the receipt sources and both test files, and probably anything else that includes the QProvider header for these helpers; I still need to search for those. After the renames some call sites get longer, so I let the formatter reflow them, for example the taskLines join and the parse of the tapeLinesBounded task.

Nothing should change in behaviour, and that is where the edge cases are. The bounded value must still come out exactly maxValueLength long. A value over the limit must still show its first maxValueLength minus one characters plus the cut mark, and must never show the full maxValueLength prefix. A text block one line past the bound must still end in the cut mark. Long lines must still wrap to 32 or 34 characters, or 55 when wide, counting surrogate pairs as one. One thing needs a look: a logging test still expects the debug text that names QProvider::convStringSummToMDE. Whether that still matches depends on how the moved function builds its log line, so I have to check it rather than assume.

The existing tests are the right pins, and I keep their assertions and only point them at the new names. fiveMegabyteField and boundedValues fix the value cut and the mark. textsAsTheyCame fixes line width and intact surrogate pairs. worstReceiptFitsTheBound and tapeLinesBounded fix the tape bound and its last line. The provider tests fix amount parsing, locale-free number formatting, percentOfKopecks and wrapLine on five megabytes. If all of these pass unchanged apart from names, the split has kept the contract.